Function-name validation accepts names with template arguments even when the part before the first "<" holds characters that are not allowed for the language, such as a dot in C++ or a colon in C. Those characters should be rejected just as they are in names without "<". Separately, checking each candidate word against the rejected-words list should be cheaper when the word is too long to match.

Today ValFunctionName has two paths. If the name has no "<", every character is checked against kNameChars with the allowed mask. If it does contain "<", the class check is skipped entirely, and only the angle-bracket loop runs over the whole name. So something like "a.b<int>" passes in C++ even though the dot is not in the mask there. I'll run the class check up to the first "<" on every name, then hand only the rest of the name, from that "<" on, to the angle loop. For names without "<", the first loop covers the whole name and the angle loop gets an empty tail. I still need to check that the end of that loop returns true for an empty tail, as the old early return did. Characters before the first "<" can't change the angle count, since the count only moves on a "<" or on a ">" while it is above zero. Tests should reject "a.b<int>" for C++ and still accept "std::vector<int>" and a bare "a>b"-style qualifier.

In PrefixGroup I'll skip the RejectedWords lookup when the word is longer than the longest rejected word, since no such word can be in the list. That needs a constant for that length kept in step with the list, and it leaves the result unchanged.